On a short screen, the navigation panel in the vertical tool bar crushes its buttons instead of scrolling. The dark skin gives every tool button in a tool bar a minimum height. When the window is too low for all the items in an open group, the captions (such as "资金日报表") get clipped or squeezed off the buttons, and the items become hard to read and hit. Each navigation button should stay whole, and the open group should scroll when space runs out. A regression test should guard this.

NavigationBar is a QToolBox. Each group is a QScrollArea holding a QVBoxLayout. addItem creates a QToolButton with an Expanding/Fixed size policy and inserts it before the trailing stretch. In principle a Fixed vertical policy keeps the button at its size hint, and the scroll area should scroll. But the skin sets a minimum height on tool buttons inside a tool bar, and a layout uses an explicit minimum in place of the size hint's lower bound. So the content widget's minimum shrinks to the skin's value, the scroll area decides everything fits, and the buttons get squeezed.

My fix is to make the whole button its own least height: set the button's minimum height to its sizeHint().height(). I can't do this once in addItem, because the skin's stylesheet and the fonts apply later. So I install the NavigationBar as an event filter on each button. The filter updates the minimum on Polish, StyleChange and FontChange, then passes the event on to QToolBox::eventFilter. Changing the skin's rule globally would also affect other tool bars, so I keep the fix local to the navigation. The header gets a protected eventFilter override.

The test builds a vertical QToolBar with a NavigationBar fixed at 97 by 300 pixels. The first group holds nine items with long Chinese captions, and a second group is added after it. Once the bar is exposed, every button's height must be at least its sizeHint height. The first group's QScrollArea must also have a vertical scroll bar maximum above zero, which proves the group scrolls rather than squeezes.